The probe that stands in for an update package in the Windows installer tests reports only its own path and its arguments. A test therefore cannot tell which process wrote a report. The report should also carry the probe's process id, so tests can tie a report to a specific running or finished process.

Today `wmain` builds a UTF-8 text from the module path and each argument, one per line. It writes that text to the file named by VARNEO_PROBE_REPORT under a ".part" name first, so a reader never sees half a report. Nothing in it identifies the process itself. I will add one final line, "pid " followed by `GetCurrentProcessId()`, and update the header comment to describe it. The line goes at the end so the path stays first and the arguments keep their order. The "pid " prefix marks it, but an argument could itself read like "pid 5". Readers should take the last line as the id rather than search for the prefix.

The tests that parse the report probably compare every line against the expected path and arguments. Those tests need a look, so they split off the trailing pid line before comparing. A test should check two things: the pid line is always last, and its number names the process the shell actually started.